The access list dialog gives no notice when the contents of its read or write list change. Code that shows or depends on those lists cannot tell when a cell is edited, a row button is used, or a list is imported or opened. A single notification covering both lists is wanted.

The constructor builds both pages through page(), then records m_openedRead and m_openedWrite from each grid's table(). After that, nothing outside the grids hears about later changes. I plan to add a listsChanged signal to the dialog. Each grid exposes a GridModel through gridModel(), which is a QAbstractItemModel. Every kind of change the signal has to report ought to surface on that model. Cell edits and row-button actions probably show up as dataChanged. Imports and openings that swap the whole table probably show up as modelReset, or as layoutChanged if rows are reordered. I still need to check which of these GridModel actually emits. I'm deliberately relaying the model's own notifications rather than emitting by hand from each editing path in the dialog. Hand emits would be easy to miss when a new path is added.

I'll loop over m_readGrid and m_writeGrid and connect dataChanged, modelReset and layoutChanged on each model to listsChanged. Row insertion and removal are not connected. If the row buttons insert or remove rows without also changing data, I still need to check whether those changes come through. The connections are made after m_openedRead and m_openedWrite are captured, so the initial load in page() does not fire the signal. A test should edit a cell, use a row button, and import into each list, and assert that listsChanged fires. It should also assert that constructing the dialog does not fire it.